Splitting a recording into pieces can go wrong in ways the result does not report. If the recording's folder cannot be opened, nothing is written, but callers cannot tell why. If a piece's temporary file cannot be cleaned up, that stray file goes unreported. The split result should say when the folder itself was unusable. It should also name any temporary file left behind for a piece. A split should count as successful only when neither happened.

The header declares writePieces taking the recording bytes, a FileIdentity and a separate sourcePath string. The implementation derives the folder with QFileInfo for the final syncFolder call. Each piece goes through writePieceFile by name, so there is no single held folder, and a failure to reach it can only surface per piece, if at all. SplitOutcome records failed pieces and a folderSyncError, and succeeded() checks only those two. FailedPiece has no room for a leftover temporary path, so the caller cannot learn of a leftover even once the lower layer reports one.

I replace the identity and path pair with a RecordingSource, which carries the file name and the folder it came from. writePieces can then check folderError(source) up front and return early with folderError set. Nothing is written in that case, and succeeded() has to check folderError as well. FailedPiece gains a leftover QString, and the comment on failures widens to cover pieces that left a temporary file. A piece can then appear with failure None and a leftover. Other callers of writePieces probably need updating, the split helper in the tests among them. Tests should pin down four things. An unusable folder yields "no folder" and zero writes. A leftover temporary shows up on its piece. succeeded() is false in both cases. An ordinary split still reports success.